The favourites panel in the page side panel is only an empty shell. It shows a "お気に入り" heading over a plain single-column list, has no close button, and exposes nothing that other code could fill or wire up. Users cannot see when a favourite was saved, which sub-album it belongs to, or its file name, and the only way to close the panel is the toolbar toggle. The panel should show the date, sub-album and file name as columns, allow several rows to be selected at once, and have its own close button beside the title.

Right now `MakeFavourites` builds `Panel15` with a heading `Panel17` and a `QListWidget` named `ListView3`, fixes the panel at 160 wide, hides it and returns it. Nothing keeps a pointer to the list or the title, so no controller can populate rows, react to double-clicks or attach a context menu. A single-column `QListWidget` also cannot carry the 日付 / サブアルバム / ファイル名 columns the favourites rows need.

I will follow the pattern the toolbar already uses: `MakeToolbar` fills a `PageSidePanel::Toolbar` struct. Here `MakeFavourites` gets a `PageSidePanel::Favourites&` to fill with the panel, title, list and close button. The constructor passes `favourites_`, and `favourites()` exposes it read-only to the new view controller. The list becomes a `QTreeWidget` with three header labels and no root decoration, because it is flat. It uses `ExtendedSelection` so copy and delete can act on several rows. Column widths of 44 and 70 leave room for the file name, and the icon size is 32×16. The close button, `SpeedButton32`, sits to the right of the title in a horizontal row, made with `MakeSpeedButton` like the other speed buttons. The panel grows to 240 wide to fit the columns, and it stays hidden by default, so the layout is unchanged until the toolbar toggle shows it.

Beyond this file, the header needs the struct, the member, the accessor and a `QTreeWidget` forward declaration. The controller probably connects `close` to uncheck the toolbar toggle. While I'm here, deleting favourites should drop a page section once it has no keys left. A test should check that `favourites()` returns non-null parts with the expected object names, that the list has three columns and extended selection, and that the panel starts hidden.